Two CLI test files each carry their own copy of the same CSV-splitting loop. The copies can drift apart, and a fix to one could miss the other. The tests should parse CSV output one shared way, while each still sees exactly the rows it expects.

In this test file, rowsOf reads the CSV line by line with istringstream. It drops the first line as the header, then splits each later line on commas. It appends a trailing comma first so that an empty last field is kept. The workbook test has a csvRows function that does the same thing without skipping the header. I plan to move that function into a shared header, csv_rows.h, and make rowsOf a thin wrapper over it. The wrapper takes csvRows' result and erases the first element, but only when the result is non-empty, because empty output has no header to drop.

Once the workbook test includes the shared header, its local copy has to go. Neither file then needs sstream. The tests that use rowsOf should behave as before: one vector of fields per data row, with the header excluded and empty fields kept.